The album and season windows read their picture lists on a background thread, and the result comes back to the interface thread through Qt's future machinery. Under ThreadSanitizer that handoff happens partly inside Qt, out of the tool's sight, so race checks on these windows are not trustworthy. Both windows should keep reading beside the interface thread and keep their behaviour: the album still rereads once when the main list changes mid-read, and busy() still reports the read. The handoff should be one ThreadSanitizer can follow, and closing a window mid-read must stay clean.

Today F_album keeps a QFutureWatcher of album years and a reading_ flag. read_pictures() sets the flag and hands store::read_album to QtConcurrent::run. The watcher's finished handler clears the flag, rereads if reread_when_done_ was set meanwhile, and otherwise passes watcher_.result() to show_pictures. The destructor waits on the watcher. The result lives inside QFuture's shared state, and its publication and the finished signal go through Qt internals that ThreadSanitizer does not observe. The thumbnail queue has the same trouble, which is why its QMutex becomes a std::mutex.

I am moving both windows to the project's ui::BackgroundJob, which takes a work callable and a done callable. In F_album, the work writes into a new member, read_years_. The done callable does the reread check or hands the years to show_pictures through std::exchange, so the member is left empty. reader_.running() replaces reading_, both in read_pictures() and in busy(). The destructor calls reader_.abandon() instead of waiting. The reader is constructed with 0, and I should confirm what that argument means before relying on it.

Some edge cases need a look. The work lambda captures this, so abandon() must guarantee the worker no longer touches read_years_ once the window is gone. If running() still reads true while done runs, the reread path would just set reread_when_done_ again and never show anything. So running() must already be false when done is called. Only one job runs at a time, so read_years_ is never written and read together.

F_season and both headers change the same way. Tests should pin down three things: a list change during a read gives exactly one further read and then the pictures, busy() goes false afterwards, and destroying the window mid-read stays clean under ThreadSanitizer.